Several source files, including the one holding the grid column code, no longer match the project's formatting style. Some long expressions run past the line length the style allows. Elsewhere the wrapping or the comment alignment differs from what the formatter would produce. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews harder to read. The wanted outcome is every touched file formatted the way the project's formatter lays it out, with no change at all in behaviour.

In this file, a few statements were written by hand with lines that run too long:
- in `impostaCelle`, the `inCoda` condition and the `lunghezze.push_back` with its nested `static_cast` and `std::min`;
- in `Colonna::sostituisci`, the assignment into `lunghezze`;
- in `riservaRighe`, the `testi.reserve` call with its `std::min` over the growth estimate.

These are exactly the places where the formatter would break the line differently, so they are the noise a reformat would surface. The other files have the same kind of drift: long `throw Errore(...)` concatenations, wrapped call arguments, and a block of trailing comments in the `Colonna` members whose alignment is off by one longer line. In one spot a signature that fits on one line is split when the formatter would join it, so this is not only about shortening lines.

I could rewrap just the worst lines by eye, but that drifts again the next time. It is better to run the formatter across all the affected sources and accept its output wholesale, so the repository settles on one fixed layout. Doing it as a standalone formatting pass also keeps later behavioural changes free of whitespace hunks.

The main risk is accidentally changing meaning while moving tokens around. The places that need a careful look are:
- the `inCoda` condition, where the three `&&` clauses must keep the same grouping;
- the `riservaRighe` expression, where `5 * n * colonna.testi.size() / righe / 4 + 16` must stay inside the `std::min` alongside the `uint32_t` maximum, with its evaluation order unchanged.

The comment on the `if (colonna.righe() > 0)` line stays where it is. The header's member comments only shift columns.

To confirm, I will check that the build is unchanged and that the existing tests pass without any edits to them. Running the formatter in check mode over the touched files should then report no differences. A new test would pin nothing, because no observable behaviour moves.